The services layer's state is one global record that whichever program or test installed it last owns. That record belongs to the interpreter instead. Built-ins should reach the services state of the interpreter they are running for. Code with no interpreter, such as ports and callbacks, should still get the installed interpreter's record. Tests that install nothing should keep working.

Today the header declares an extern pointer, services_installed, and an inline services_state() that dereferences it. services_install just swaps the pointer. Every caller, including built-ins that already hold an Interp&, goes through that global. So the state is process-wide and not tied to any interpreter. Forms and display have the same transitional pattern, and I am changing them in step.

I'll forward-declare Interp and add services_of(Interp&), which reads the interpreter's services slot in its layers array. When the slot is empty it falls back to a file-local default record, so a test program that installs none still works. services_state() becomes an out-of-line call that asks services_of(interp_current()), and services_install writes the slot of the current interpreter rather than a global. I am not keeping the extern, so the header no longer exposes it. Callers that have an Interp, like notify, handle_exits and the spell built-ins, should switch to services_of(in). Wrappers such as spell_bi_state then become unnecessary. A test should check that two interpreters each see their own record after install, and that an empty slot gives the default record.